The FAT and exFAT deleted-file tree builders hand back a raw root pointer, so every caller has to remember to destroy it on each exit path. Cancellation and failure paths are easy to get wrong. Make these builders return a tree that owns itself, and update callers, including this test, to match.

Today this test gets a raw CFileSystemNode* from fat::BuildDeletedExFATTree or fat::BuildDeletedFATTree. It checks the pointer for null and only then wraps it in a TreeHandle so the tree is freed. The builders themselves return raw pointers and call DestroyTree by hand when cancellation is seen, and RunDeletedRecovery does the same. The builders are changing to return a VolumeTree that owns the root, so the test has to keep that return value. I declare it as a const VolumeTree named owner and take root from owner.get(). The explicit TreeHandle wrap then goes away.

Keeping the ListTree and GetFoundFile uses on a plain root pointer means the rest of the test body stays as it is. It also keeps the null assertion working. If the builder returns nothing, owner is empty and root is null, so ASSERT_NE fails as it did before and nothing leaks. The sibling FAT image and mutation tests need the same edit. The test should still pin down that the deleted entries match the reference listing.